The status check should not be fooled by hard links. If the launcher's file also has a second name in another folder, a launcher started under that name is its own launcher: it writes its marker next to the link. It must not count as the launcher behind this marker. A stale marker then has to stay reported as stale and not as held by a running launcher.

The status check decides whether a marker is alive by looking for a running launcher that matches the asked path. The nearby tests already pin down two things: every spelling of the launcher's path finds the same launcher, and a renamed-away image is compared by name without case. The risk is that the match works by file identity, for example by opening the image and comparing the file id. A hard link in another folder has the same file id, so a launcher started through that link would look like the launcher of this marker, even though it names its marker after its own folder. Identity alone is probably the wrong key. The match also has to agree on the folder, or on the full path the marker is named after. I still need to check how the status code resolves the running process's image and tighten it if it only compares file ids.

The test needs a real stale marker. I first run and kill a launcher so that its marker stays behind. Then I hard-link the exe into a second folder with CreateHardLinkA and start a sleeper through the link with its own state folder. I wait until its state is written and confirm that the marker sits next to the link. Status on the original path must then return kStale with a line that begins with "stale: started". At the end I terminate both the sleeper and its application.